The model factories test still expects dynamic models of the ODE and DAE kinds to be refused with "@SC.CannotCreateSolver". The time solvers now exist, so that expectation is wrong. The test should pin down that only problem values outside the enumerations are refused, so a real regression in the factories still gets caught.

The factory test builds a table of cases. Each case is a creation lambda paired with the log message it should produce. Two cases call createRealDynamicModel with IDynamic::Problem::ODE and ::DAE and expect "@SC.CannotCreateSolver", because the solver library used to return null for those kinds. That library now provides DAE and ODE solvers, in both double and complex. Its own factory test expects non-null solvers and an empty log, so these two cases would now fail. The test name RefuseKindsWithoutASolver and its comment about unbuilt time solvers no longer match what is true.

I drop both cases and keep the rest, which use out-of-range values such as static_cast to Problem 5 and 2 and expect "Unknown problem type!". I rename the test to RefuseUnknownProblems and rewrite the comment. I do not add positive checks for ODE and DAE here. Creating them successfully probably belongs in the model tests, and the solver-level test already covers it. The sub-model test that used an ODE type to trigger "@SC.CannotCreateSolver" also needs a case that still has no solver.